Drawing from a vertex or index buffer that lives in system memory goes wrong on the GL-backed Direct3D 9 device. Such buffers have no GL buffer object, so when a draw call uses them GL reads the data as a client-memory address instead of a buffer offset. That is undefined and can crash or read garbage. DrawPrimitive and DrawIndexedPrimitive should refuse these buffers with D3DERR_INVALIDCALL, as they already do for other undrawable states.

Right now DrawPrimitive only checks the CheckDrawable result, that count is non-zero, that s.stream is non-null and that the stride is non-zero before it reads the buffer's length_ and goes on to draw. DrawIndexedPrimitive does the same for the stream and also checks that s.indices is non-null. Neither call looks at whether the bound cVertexBuffer or cIndexBuffer has a GL name. A system-memory buffer has name_ equal to 0, so binding it leaves no GL buffer bound. The attribute and index offsets that follow are then read as client pointers, which is the failure described in the task.

I'll add a small helper, Drawable, that takes an IDirect3DVertexBuffer9* and is true only when the pointer is non-null and its name_ is non-zero. It replaces the plain !s.stream test in both draw calls, so the null case stays covered in one place. For the index buffer, DrawIndexedPrimitive already casts to cIndexBuffer right after the guard, so I'll check ib->name_ there instead of writing a second helper. These checks sit before the length and range checks, so a rejected draw never reaches the arithmetic on length_ or IndexSize.

Returning D3DERR_INVALIDCALL matches how the other undrawable cases are already reported. Callers that draw from system memory will now get an error rather than bad output. It still needs a look whether any game path creates buffers in system memory and expects them to draw. Tests should bind a system-memory vertex buffer and expect INVALIDCALL from both draw calls. They should also bind a system-memory index buffer with a valid stream and expect INVALIDCALL from DrawIndexedPrimitive.